When a dropped column is indexed, the generated script drops the index immediately after the preceding statement, with no reconnect in between. On InterBase-style servers an index drop must follow a fresh connection, or it can fail or leave stale metadata. The script should emit a reconnect before every index drop, and the expected statement order in the test should reflect that.

Today the script for DroppedColumnTakesItsDependantsFirst follows a fixed order. It opens with the drop-table-fields heading, empties procedure P, drops dependent column C, then writes the "Drop: IX_OLD (TIdxData)" text and drops OLD. Index drops go through the generic TDbObj drop walk, which adds nothing special, so nothing in the script forces a reconnect before DROP INDEX. I'm giving TIdxData its own DoBeforeDrop. It runs the base walk first and then asks SQLExec for AddReConnect when the database type is InterBase or abstract. Because the reconnect sits after the base walk, it comes after the dependants are dropped and directly before the index's own drop text. I could emit the reconnect once in the drop-indices pass instead, but an index can also be dropped indirectly through a column it depends on, as here. Putting it in the object covers both paths.

The test runs on the abstract type, so its script grows from 7 to 8 entries. "RECONNECT" goes at position 5, and the index drop and ALTER TABLE T DROP OLD move to positions 6 and 7. The header size check goes up to match. DroppedTableAfterAReconnect and the other index tests may need to be checked for the extra statement.